Today the tests can only check the engine's block sizes through its trials, and they guess the size the trials keep, because that size depends on the machine. The tests should pin down which size gets kept, and they should check that the engine reads the first file in exactly the blocks it is expected to read. For that, the test read hook needs to report how a chosen file is read.

Right now faulty_read shortens the count, looks up a fault by running fstat inside fault_for, and finds the offset with lseek only when the file has a fault. Nothing keeps track of which file was read or where a read ended. So the tests can't see what blocks the engine asked for. block_starts had to rebuild the schedule with zero durations, and it only holds until the trials pick a size that depends on the machine. A trial clock will fix which size is kept. What is still missing is a record of the reads to compare against the schedule.

My plan is to have watch_reads(path) identify the file by device and inode, the same way faults already do. I'll run fstat and lseek once per read and pass the stat result to fault_for. For each read I record the requested end, which is the offset plus the full count asked for before it is shortened. The position moves only when a read returns more than zero. An empty path, or a path where stat fails, turns watching off and clears the record. Tests should check the recorded ends for every kept index.